Links can only be followed today. Resolving a symlink or a ".desktop" file gives the valid target item, or nothing at all. A link whose target is gone cannot be told apart from a path that is not a link. Its stored target cannot be read, and it cannot be copied as a new link. I want a link object for a link item or a link path. It should report the link's own path and its target path, work even when the target is missing, allow the target to be changed, and save itself as a new link elsewhere. In the Windows path style, only ".lnk" names or paths inside the network-neighbourhood folder should count as links.

Today `TShellLinkHelper::Resolve(const QString&)` does everything inline. It asks the file system to `ReadLink` the path. If that succeeds with a non-empty target, a relative target is combined with `FolderOf(pPath)` and normalised with `RemoveRelativeParts`, and the result goes through `ValidOrNull`. Otherwise, a path ending in ".desktop" is read with `ReadSmallFile` and parsed by `DesktopLinkTarget`, again through `ValidOrNull`. Because `ValidOrNull` filters every answer, the raw target is lost as soon as it stops existing. Callers cannot see where a dangling link points, and cannot reproduce it.

I will pull the reading part into a small `TShellLink` object. `Load` runs the same two branches: the symlink first, then the ".desktop" file as the `else` case. It succeeds only when a non-empty target comes out, and then it records both the link path and the target path. `Target()` builds the item from the stored path without `ValidOrNull`, so a dangling link yields an invalid item instead of null. `SetTarget` takes the path of the new target, or clears it. `Resolve` then becomes a thin wrapper: load, then `ValidOrNull(link.Target())`. Its observable behaviour stays as it is, and the resolution logic lives in one place rather than two.

`Save` writes the link as a symbolic link through `CreateSymbolicLink` and checks the result with `EWayfoldError::Check`. If the target is empty, it throws `EWayfoldError` with `E_INVALIDARG` rather than creating something meaningless. One consequence needs noting: a link loaded from a ".desktop" file also saves as a symlink, not as a ".desktop" file. For now that is the only writer the file system layer offers here.

There are two ways to obtain a link object. From an item, I refuse null, invalid, or non-link items; the last check uses `pf::sfgao::LINK`, which is why this file needs the `ShellConstants.h` include. From a path, the `psWindows` style needs a gate. A name ending in ".lnk" (compared case-insensitively) goes straight to `Load`. Any other name is accepted only if it lies under the network-neighbourhood special folder, with a delimiter appended so that a sibling folder sharing the prefix does not match. If that folder cannot be found, I return null. In the native style, `Load` alone decides.

Elsewhere, the header needs the `TShellLink` declaration with `LinkPath()` and `TargetPath()` accessors, plus a shared-pointer alias for it. Call sites that want the raw target rather than a resolved item will probably move over later, but that still needs a look.

The test should pin down several things:
- A link made by `AddLinkTo` yields an object whose link path is the new item's path and whose target path is the source.
- A plain file gives no object, whether asked by item or by path.
- A symlink to a missing file gives an object whose target item is invalid.
- Saving that object to a new path produces a link with the same target path.
- Saving again onto the now-existing path throws.
- In the Windows style, the same non-".lnk" dangling path gives no object.